The help's commands page and the canvas's on-screen hint each list the canvas's keyboard and mouse commands. Nothing stops them from drifting apart from each other as commands are added. A new command, such as dragging a connected input's end to move or remove its wire, or opening the large preview with Ctrl+P, can reach one of them and never the other. Both should name every canvas command with the same keys, and a test should fail when either one falls behind, so that users are never told two different things.

The help folder tests today check that every link in the help pages points at an existing file. They also check that there are enough pages and links. Nothing checks what the commands page says against the canvas. The hint text is defined next to the canvas window as kCanvasHint, a newline-separated string in the component window's header. So a test can read it directly instead of scraping it from a widget.

I'll add one test with a table of cases. Each case holds a command's name as it appears in the page's first cell, the keys expected in that row, and the phrase expected in the hint. For each case the test finds the row that starts with "<tr><td>" followed by the command and "</td>". It asserts the row exists, cuts the row text up to the next "</tr>", and checks that the keys appear in it. It then checks the hint phrase against kCanvasHint. SCOPED_TRACE on the command name tells me which case failed. Streaming the row text shows what the page actually says.

Some edge cases need care. Step back and Step forward share one hint phrase, "Ctrl+Z / Ctrl+Shift+Z, Ctrl+Y: step back / forward", so both cases use it. The wire selection row carries only the Delete key, while its hint is a full sentence. The wire-drag row has no kbd element, just "drag from a connected input". Matching whole substrings keeps the test strict about markup like <kbd>, so the page has to use the exact form. If the page wording for commands.html doesn't yet match these rows, it needs updating too. That is probably where the new "Move or remove a wire" and "Large Preview" rows come in.

Including the component window header brings Qt into this test file. The graph model header has to come before any Qt header, so I include it first and leave a comment asking to keep that order. The test binary then needs to link against the editor's Qt target. The build file should be checked for that.